The comparison tool's progress line is too wide. On a narrow terminal the solver's name gets cut to almost nothing, and the figures can still crowd the edge. The bar and its figures should take less room, so the line fits the terminal and more of the name stays readable.

ProgressBar::line builds the figures part from a bar of kBarWidth characters, currently 24, followed by " %d/%d points  %.0f points/s  %s left". When the pass's name and these figures don't fit within terminalWidth, the name gives way first. The figures themselves never shrink, so every character they spend is taken from the name. The word "points" appears twice, and the double-space separators also cost width.

I'll narrow the bar to 20 and rewrite the figures as "%d/%d points, %.0f/s, %s left". The content stays the same with less padding. Truncating the figures further is not an option, because the name is meant to give way before them. A test should check several things. The idle line starts with the pass's name "starts", then a 20-dot bar and "0/7776 points, 0/s, ? left". A half-done bar shows ten '#' then ten '.'. At width 80 the name is cut but the full figures survive. The line is always shorter than the width, and it ends with ", 12 s left" or ", ? left".